Label placement on the canvas picks the first free place around an anchor. That free place is sometimes a poor one. A y-axis scale number can jump across its axis when a place on its own side was nearly as good. A line's label can land on top of the very line it names and hide a piece of it. A label that stood at a line's end can move off that end and leave the line still running past it. Among nearby free places, labels should prefer one that a pupil reads correctly with its anchor. Where no such place exists, they should fall back to the first free place.

Right now `firstFreePlace` walks `placesAround` and returns the first offset that both `keepsSide` and the caller's free test accept. Free only means the ground doesn't collide with what is drawn. So a tick number's ground may end up on the other side of its own axis, and a line-end label's ground may cover its own line, because the canvas treats that line as the label's own and not as an obstacle. I'll add a second predicate to the placement: among places within reach of the first free one, prefer those that pass it. For that I need a few pure tests in this file, so they can be unit-tested without a canvas.

`ownSideOfTick` compares the sign of the box centre's offset from the tick before and after the move: y for an `across` tick, x otherwise. Anchors that aren't ticks always pass. `onItsLine` checks only `lineEnd` anchors whose `from` is not left at (0,0). Only then is the whole line known. It samples the segment from `at` to `from` at unit steps and reports a hit when any sample falls strictly inside the moved box grown by `Canvas::kGroundMargin`. A zero-length line returns false so the division is never by zero. `byLineEnd` says whether the line's end lies within the moved ground plus `reading::kPiece`. That needs `runtime/reading_rules.h` here. The placement code uses it to stop a label from leaving the end it stood by while still cutting the line.

Tests should pin a y tick nudged along its axis (own side) against one pushed across it. They should also cover a line label beside the line, over its top, and over it lower down, plus a bare line end with no `from`, which must not count as on its line.